When saving a plan fails, the user learns almost nothing. The messages are generic and never carry the system's own reason, such as a full disk. A file too large to write over in place is reported as "could not open". When the file exists but cannot be opened, the reason given can belong to the wrong attempt. Naming a folder, a pipe or a device as the target is not refused, and a pipe could hang the save. The saver should refuse anything that is not a regular file. It should report each kind of failure distinctly, with its reason and any needed detail, so that the window can explain exactly what went wrong.

Today `PlanFileSaver::save` keeps one `error` string and returns a bare `Outcome`. The main window turns each outcome into a fixed sentence and drops that string. It also runs its own `firstUnstorableText` check before saving. The writer fills the same slot from its own English sentence, and the size check in `saveInPlace` writes another one but returns `NotOpened`, as though the file could not be opened. When the temporary file cannot be made and the in-place open also fails, the code reports `file.errorString()` from the `QSaveFile`, even when the file exists and the in-place open's reason would be the true one. I want the saver to record a structured report instead: the outcome, the system's reason, the file size when it was too large, and the unstorable text. A small `fail` helper sets outcome and reason in one place, and `refuseUnstorable` covers the text case. Wording then belongs to the messages code, and the main window only asks it for a message.

Non-regular targets need their own outcome, `NotAFile`. `save` can check `QFileInfo` first, because replacing a device or a pipe with a renamed temporary file would cut it off from whatever uses it. That name check alone has a gap: something else can be put in place between the look and the open. `saveInPlace` is also entered directly with an open `QFile`. So it asks `isSequential()` of the open file itself before `readAll`, which on a pipe would never finish. The same `QFileInfo` decides the reason when the in-place open fails. If the file exists, the in-place error explains why. If it does not, the in-place open fails only because of `ExistingOnly`, and the temporary file's failure is the useful reason.

The missing reason after a short write comes from buffering. The `QSaveFile` is opened buffered, so a write the disk only partly takes is absorbed by the device's buffer. The later flush then fails without a system reason. The writer is gaining a wrapper that writes the rest again after a short write, so that the device's next refusal carries the real cause. For that to work, the `QSaveFile` must be opened `Unbuffered` too. The writer's `QTextStream` already buffers, so nothing is lost. The in-place `QFile` is already unbuffered.

The writer's interface changes as well. It now exposes `unstorableText()` and `reason()` instead of a combined error string. When the writer fails, `save` looks at `unstorableText()` to decide between `Unstorable` and `EarlierKept`. In `saveInPlace`, an unstorable text is refused before the first byte, so nothing needs putting back and `putBack` must not run. Only real write failures go through `putBack`, with its outcome stored in the report. Every entry point resets the report first, so a reused saver never shows an old reason. A `TooLarge` outcome records `fileSize` so the message can state it.

Elsewhere, the main window drops its own unstorable check and its switch and calls the messages code with `saver.report()`. The loader probably gets the same treatment, since loading errors also go through a report now. Every other caller of the old error string needs to be found and updated.

Tests should pin down several things. A FIFO given to `saveInPlace` must come back `NotAFile` without blocking, and it must still be a pipe afterwards. A failing device's "No space left on device" must reach the report's reason intact, through a short write as well. An oversize file must give `TooLarge` with the right size and stay untouched. An unstorable text must give `Unstorable` with that text, in both the normal save and the in-place save.